The shared-image tests still build their test loaders on the old ImageLoader interface. That interface is going away, because image creation and file reading now belong to the application's resource services. The tests must keep compiling and keep exercising SharedImageMap through the interface it now takes.

In this test file, TableLoader and the local FileLoader both derive from ImageLoader. TableLoader serves 1x1 images from a table. FileLoader creates TrackedImage objects and reads real PNG files. ImageLoader's declaration and its default GetImage are being removed. SharedImageMap's constructor now takes a ResourceAppServices pointer, and ResourceAppServices carries CreateNativeImage and the same default GetImage body. Once that happens, these tests fail to compile. The benchmark and ResourceTestKit loaders are being moved the same way.

The smallest fix is to change the base class of both test loaders to ResourceAppServices and include its header. I won't keep an adapter or alias for ImageLoader, because that would keep two interfaces alive for one job. FileLoader probably still relies on the inherited GetImage to read the PNG, so the test that writes tile.png and reads it back still pins the file-reading path, now through ResourceAppServices. I still need to check that TableLoader's override signatures match ResourceAppServices exactly. I also need to confirm that any other pure virtuals it declares are either implemented or have defaults, or the test classes cannot be instantiated.